The search keeps a folded copy of every question and answer in the history next to the original. For most texts the only difference in that copy is that ASCII capitals become small letters. English and Chinese conversations are in that situation, so the history sits in memory twice for no real gain. Searching, phrase exclusion and literal ranking should give exactly the same results as before while these texts are held only once. Texts that fold in any other way, such as accents, ß, Greek, full-width forms or Turkic casing, must still be matched correctly.

Today `FoldedRecords::foldText` always fills `Folded::text`. It takes the one-to-one fold when positions survive and the full fold otherwise. Every caller reads that string directly: `literalKind` runs `SearchText::containsFolded` on `record.question.text` and `record.answer.text`, and `RecordExclusion::mentions` joins the folded question and answer itself. For a text like "Sent in May" or one in hanzi, the folded copy differs from the source only in ASCII case, so keeping it costs a second copy of the history.

I'll add a check beforehand using `FoldTable::foldsByLoweringAscii` for the current mode and turkic flag. When it holds, the entry stores no text, marks `lowersAsciiOnly`, and keeps `positionsKept` true, since lowering ASCII never moves units. Rather than hand-lowering at every call site, `Folded` gains `contains(source, foldedNeedle)`, which dispatches to `SearchText::containsFoldedInAsciiCased` on the source, and `textOf(source)`, which lowers a copy when a full string is needed. That is the case for the multi-line phrase in `RecordExclusion` and for the negation check's folded text. The callers then need the source record, so `literalKind` takes the `QuestionRecord` alongside the entry. The turkic case matters because "Istanbul" under Turkic rules folds I differently, so it must not take the shortcut. Half-width katakana passes without width folding but not with it.

The history filter test should pin down the behaviour. An answer with ASCII capitals and hanzi must take the new path: the flag is set, the text is empty, positions are kept, and `textOf` gives the lowered string. Mixed-case needles such as "MAY TO 陳" and "holiDAY" must still hit, and a near-miss with extra hanzi must not. The changed answer gains "Zürich", so its folded copy ("ski trip to zurich") is still stored, and "Beach café" keeps the `entry(1).answer.text` pointer check meaningful because that answer is still copied. In the search-text tests, a randomized comparison against the fold-then-search reference guards the case-insensitive scan.